On the printed reading and in the rune library, a reversed or merkstave rune is drawn by mirroring or rotating the finished upright stone picture. The shading and shadow turn with it, so the stone looks lit from below or from the side. Stones should stay lit from above, as they would lie on a table under a lamp. Only the rune, and for merkstave the stone's outline, should turn, and it should still be the same stone the reading showed.

Today FacingStone takes the upright StoneImage. For Reversed it mirrors that image top to bottom, and for Merkstave it rotates the whole image 90 degrees with smooth transformation. The highlight, rim gradient and shadow therefore move with the rune, which is why the light looks wrong. The fix belongs in the painter: the stone face should carry how the stone lies, so paintStone can lay out the body and the lighting as usual and turn only the rune's centre path. A stone on its side needs a transposed 151 by 113 box, so the header comment for paintStone has to say so. Its body rectangle is swapped too, still with room for the shadow below.

The seed must not depend on the lie, so the outline and markings match the reading's own stone. A test should check that a reversed image has the upright stone's lighting with only the rune flipped. It should also check the merkstave image size, and that the seed is the same for every lie.